The framework's step-menu code still holds quessel's per-window step limits, and the simulation's start options and default inputs are quessel's own values living in the shared model. The goal is to give quessel ownership of its step limits and start-up defaults. Then the shared framework no longer carries one program's tuning, and other programs can supply their own.

Today the shared step header defines kViewStepLimits, a constexpr array of six StepLimits indexed by ViewIndex, with one entry per main window from Form_Helio to Form_GeoCen. The start-up defaults (SetStartOptions, SetDefaultInputs) also sit in the framework's model. Both carry quessel-specific numbers. So I am moving the defaults into a quessel namespace and exposing them through a QuesselSim whose SetStartOptions and SetDefaultInputs overrides forward to those free functions. I am moving the limits table into quessel's sim header as quessel::kViewStepLimits. The shared step header then keeps the StepLimits struct and IncreaseStep/DecreaseStep but no longer the table, and no longer needs <array>.

Every user of the table now has to name it under the quessel namespace. That covers the quessel views profile and this step test, which indexes by window and specifically by view::Cen. Tests that built a plain ThreeBodySim now build a QuesselSim, so they keep getting quessel's defaults, and the views fixture passes one in. The step tests should keep passing with the same values. That includes the case where repeated decrease and increase at the lower limit over 200 iterations never overflows the substeps.